Each source file under the parameter code keeps its own hand-written path string and passes it, together with the current line, into every thrown exception. These strings drift out of step with the real file names and repeat the same boilerplate everywhere. Exceptions should report their origin reliably, without each file keeping its own copy of its path.

In EvaluatorControlGlobalParameters, checkAndComply rejects a zero SGTE_MAX_BLOCK_SIZE and a zero MAX_SGTE_EVAL. Each check builds an Exception from a file-local SOURCE_FILE constant plus __LINE__. The constant is a literal path with no extension, and nothing forces it to match the file it lives in. The same pattern repeats in RunParameters, Parameters and the entries file. I want one throw macro that captures the location on its own, probably from __FILE__ and __LINE__, so call sites pass only the exception type and the message. I prefer that to keeping the constants and fixing their text, because the text would only drift again.

Once every throw uses the macro, the SOURCE_FILE definition in the anonymous namespace is no longer used, and I delete it to avoid unused-variable warnings. The messages themselves stay word for word the same. I still need to confirm the macro is reachable through this file's includes and that nothing else here refers to SOURCE_FILE. A test should check that setting SGTE_MAX_BLOCK_SIZE or MAX_SGTE_EVAL to zero still throws Exception with the same message. It should also check that the reported file name now matches the real source file.